When a later probe reports a controller's gateway state, or a name answer arrives, the scan list and the selected connection target update that candidate by rebuilding it by hand from its address, gateway flag and name. That is repeated in four places and is easy to get wrong. Each of these updates should change only the one field it learned about and keep the rest of the candidate as it was.

Right now ScanControl::_named and ScanControl::followGateway, plus ConnectionTarget::followGateway and ConnectionTarget::rename, each build a new ControllerCandidate from the ip, the gateway flag and the name. They copy the two unchanged fields over and swap in the new one. That works only while the candidate has exactly these three fields. If a field is added later, every one of these rebuild sites would quietly reset it. In ConnectionTarget the rebuild also takes the address argument rather than selected->ip(), which means it depends on the equality check staying in place.

I'll give ControllerCandidate two const methods, withGateway and withName. Each returns a copy with one field replaced, so the knowledge of which fields exist lives inside the class. A setter on the candidate would make the value mutable everywhere. I'd like it to stay read-only. Behaviour shouldn't change: a test should check that withName keeps the ip and the gateway flag, and that withGateway keeps the ip and the name.